When a download or install fails, the installer's message often names the wrong cause. A download that stalls, a certificate that cannot be verified, and a URL that redirects in a loop are all reported as "no connection" or "connection lost". Running out of disk space is reported only as a vague write error. Users then chase the wrong problem. Each of these cases should get its own clear Chinese message. The disk-space message should say how much room is needed and how much is free, so the user knows how much to clear.

The failure table maps each `InstallFailure` to a log name and a user-facing message. `DescribeOutcome` currently formats every message with a single argument, `outcome.http_status`. That works because the only message with a placeholder is the HTTP one. The download phase is being reworked to classify curl errors more finely: timeouts after data arrived count as stalled, several SSL errors count as a secure-connection failure, and redirect loops get their own code. Separately, a room check compares the required bytes against free space and fills `needed_bytes` and `free_bytes` on the outcome. None of these new kinds has a row in the table yet, so each needs an entry with a short name and a message.

The disk-space message needs two sizes. I don't want to push raw byte counts through `%lld`, and the lone http_status argument can't carry them. So I add a `SizeText` helper that renders bytes as MB with one decimal, switching to GB once the size reaches 1024 MB. The message takes two `%s` arguments, and `DescribeOutcome` branches on `kDiskSpace` to pass the two formatted sizes. Every other failure keeps passing `http_status` as before. I also make the ok case return early with an empty string, which matches the old behaviour. It's important that only the disk-space row contains `%s`. Feeding an int to `%s` would be undefined behaviour, so the new stalled, secure-connection and too-many-redirects messages must carry no format specifiers at all.

A test should check that a `kDiskSpace` outcome produces both sizes in the right units. It should also check the boundary at exactly 1024 MB and confirm the other messages are unchanged. Whether the table lookup in `TextOf` needs any change besides the new rows is worth a quick look.